The dark equatorial belt on the generated Pluto map looks too broken up. Noise patches punch large gaps in it and it reaches full darkness too quickly, so the belt looks splotchy. It should read as a more continuous dark band with softer edges, closer to real imagery.

In DrawPluto the belt mask is a product of three terms: beltLon, beltLat and a noise term, patches. Patches is SmoothStep(-0.4, 0.3) of Fbm plus 0.15, so wherever the noise dips a little below zero it falls toward zero and leaves holes. That product, plus a small 0.08-weighted Fbm ripple, then goes through SmoothStep(0.0, 0.7). This saturates early, so the belt's edges and holes change abruptly.

I'll widen the patches ramp to -0.6..0.4. Far fewer points drop to zero, and the gaps turn into gradual thinning. I'll also stretch the outer ramp to 0.9, which softens how fast the belt reaches full strength. I'm keeping the structure, seeds and belt colours unchanged. I'm also not touching beltLat or beltLon, since their shape of the band along the equator is fine. This is purely visual, so it needs checking by looking at the rendered map rather than by a unit test. The belt should be more continuous while the heart's plain still overlays it correctly.